Polydisperse cloud-point curves can only be traced over temperature at a fixed pressure. In high-pressure polymer work (for example, polyethylene in a supercritical solvent), cloud points are just as often measured as a pressure at a fixed temperature. Today there is no way to ask for the cloud pressure of a feed at a given T, or for the whole curve over feed weight fraction at that T. Please add cloud-point curves at fixed temperature. They should be followed from the polydisperse critical point at that T, with the pressure kept inside a user-given search range.

At present the cloud-point solver treats the shadow's amounts, in logs, plus T as its unknowns. P is a plain argument threaded through `solve_cloud`, `finish` and `cloud_point_curve`. `CloudState` has a field `t`. The last Jacobian column is the difference of the shadow's and the feed's `dlnf_dt`. The Newton step is capped at 5 K. The continuation loop inside `cloud_point_curve` builds its guesses from `start_off_critical` and extrapolates linearly in the logit of w. All of it is tied to "P fixed, T free".

The equations themselves don't care which condition is free. Holding T and solving for P is the same system with a different last unknown. So I don't want a second copy of the solver. I'll describe what is held fixed in a small `CloudConditions` value with a `free_pressure` flag, the fixed T or P, and a pressure window. It gets two mappings, `t_of` and `p_of`, from the single free variable. `CloudState::t` becomes `free`, and `evaluate` asks the conditions for T and P.

For the pressure case I'll make the free variable ln P, not P. Cloud pressures span orders of magnitude, and ln P keeps the Newton scaling sane. The last column then becomes the difference of the two `dlnf_dp` values times P. That is why `PressureTerms` needs a `dlnf_dp` at constant T and n, computed through the volume, which `pressure_terms` has to fill in. The step cap also needs a pressure counterpart: I'll allow at most 0.5 in ln P, a factor e^0.5, where the T branch keeps its 5 K. Seeding has to follow the same choice. `state_of` and `start_off_critical` take ln of the neighbour's or critical point's P when pressure is free, and its T otherwise.

`finish` has to report `r.t` and `r.p` through the mappings. Its near-critical message should name P in Pa or T in K as appropriate. It also needs a new refusal: a converged pressure outside `[p_from, p_to]` is `no_solution`, and the message gives both the value and the range. I'm writing that comparison as a negated "within" test, so a NaN pressure is refused as well. The T path uses the default window of 0 to infinity and never reaches that check, because the check only runs under `free_pressure`.

To share the machinery, I'll move the neighbour-started solve into `detail::cloud_point_from` and the continuation loop into `detail::follow_cloud_curve`, both taking the conditions. The loop stays as it is except that it passes the conditions through. The existing `cloud_point(…, neighbour)` and `cloud_point_curve` become thin callers that set `cond.p`. The new public `cloud_point_pressure_curve`, `cloud_point_pressure` and `polydisperse_critical_pressure` will find the critical point at T within a `PressureRange`, then call the same follower. The pybind module gains a binding that reuses a shared `curve_dict`, and the CLI gets a `--T` report over P.

Tests should pin down a few things. Fixed-P results must be unchanged. A fixed-T curve should reproduce a fixed-P point: take a cloud point at (T, P) from the existing path, and the pressure curve at that T should return the same P and the same shadow within tolerance. Points whose pressure leaves the range should come back `no_solution` with the range in the message. I'd also check that the pressure Jacobian column agrees with a finite difference in ln P.